When the net-bar list reply gives a venue with no storeName or cybercafeCode, either missing or as a JSON null, the map and the detail screen may not handle it cleanly. The pin, its callout or the detail request can end up with "(null)" or "<null>" text instead of nothing. The map pin and callout should show an empty title and detail, and opening the venue's detail should ask for an empty internetCafeCode. This should hold whether the detail is opened from the callout or from the list row. The list labels already behave this way. The map and detail paths should match them.

An existing test, AVenueWithoutNameOrAddressLeavesThoseLabelsEmpty, already checks that a venue lacking a name or address leaves the list's labels empty while the price "￥5-8/小时" still shows. That covers only the list cell. The same venue record also feeds other paths. One is the map, where tapping the "350m" distance opens a MapViewController with a HeadPin and a PinCalloutAnnotationView. The other is the net-bar detail request to "Appapi/GetStoreInfo/storeDetail", which carries the venue's code as internetCafeCode.

Those paths probably read storeName and cybercafeCode from the venue dictionary on their own, and may turn the value into a string through a general description. That kind of conversion tends to render an absent value or a JSON null as "(null)" or "<null>". I still need to look at each place that copies these two fields into the pin's title and detail, the callout's detailLabel, and the detail controller's request. Every one of them should yield the empty string for both an absent key and an explicit null. The list cell already reaches that result, so the same treatment fits. Adding a separate default in each controller could drift apart.

There are two edge cases, and they are not the same. A missing key and a kit::Value::null() can go down different branches in a lookup. So the test runs both as named cases under SCOPED_TRACE, setting storeName and cybercafeCode together only when the case is not isNone(). The rest of the venue stays valid: lowRate "5", highRate "8", coordinates and a distance of 350. That way the price still renders, and the distance cell can be tapped to reach the map. The current coordinate is set in kit::Settings under kUserMyCurrentCoord before kGetMyCurrentLocation is posted, so the index query runs and is answered once.

The test should pin down the following. The pin's title() and detail are both "". The callout's detailLabel text is "". The price is still visible, and neither "(null)" nor "<null>" appears anywhere on screen. Tapping the callout's background opens the detail, and the first storeDetail request's internetCafeCode field is "". Then I pop to the root, dismiss any alerts the failed detail may raise (at most four, answering the last button), and confirm NetBarViewController is back on top. Tapping row {0, 0} must open NetBarDetailViewController, and the second storeDetail request must also carry an empty internetCafeCode.

Each loop case ends by resetting server and sim. That way the second case starts from a fresh screen, and the request counts passed to answered() stay at 1 and 2 per case rather than adding up across cases.